Uploading a file to a remote path that contains spaces or other shell-special characters fails or lands in the wrong place, because the path is pasted straight into the remote copy command. Such uploads should go to exactly the requested path.

In putChecked the bytes are first sent over FTP to a staging path. Then I run "cp %1 %2; rm -f %1" on the receiver through RunCommand, with staged and remote substituted as raw text. If remote contains a space, a semicolon, quotes or a glob character, the remote shell splits or reinterprets it. cp then gets the wrong arguments, or the rest of the line does something unintended. The catch block then cleans up the staged file, but the user only sees a vague failure. The fix is to wrap the remote argument with the shellQuote helper from core/ShellQuote.h, probably single quotes with embedded quotes escaped. That is simpler and more reliable than escaping characters one by one at this call site.

The staged path is probably built by this code from a fixed pattern, so I leave it as is for now. It still needs a look, along with the tidyUp string and other RunCommand callers that interpolate user paths. A test should check the exact command text for remote paths containing a space, a single quote and a semicolon. It should also check that a plain path still produces a working command.